The Windows shell can convert Corvella books between the Mac and Windows editions and can export a book to vCard or CSV. That is all it can do. Thunderbird users have no export they can load directly, and nothing brings contacts back in. Someone who has a vCard or CSV file from another program cannot turn it into a Corvella book. I want two more commands on the File menu. One exports a book of either edition as LDIF for Thunderbird. The other imports a vCard or CSV file and writes it as a book for whichever edition the user picks.

Today RunFileCommand takes a const FileCommand and runs every command through the same steps. It opens a file with ChooseInputFile, which uses the dialogs' own filter. It inspects the book when the command is a Mac/Win conversion. It asks for the output with ChooseCommandOutput and then calls the run function. RunExport chooses between vCard and CSV with a bool ternary, so a third format would mean nesting ternaries. The command also has no way to show a different open filter, and no way to change where it saves after the input has been picked.

LDIF export fits the existing pattern. I'll change RunExport to use a small static table keyed by format. Each row holds the save prompt, filter, extension and run function, and the loop runs the row whose format matches. Adding kExportLdif is then one more row. ExportToLdif works out the edition itself by inspecting the book, so the shell needs nothing from the user for it. The export still passes kNoConversion and null options.

Import is different in two ways. The open dialog should offer vCard and CSV files, not Corvella books. And the save prompt, filter, extension and run function all depend on the edition the user chooses, which can only be asked after the input is picked. I'll add openFilter and a completeCommand callback to FileCommand. RunFileCommand will take the command by value so the callback can fill in the missing fields before ChooseCommandOutput reads them. I could add an import-specific branch inside RunFileCommand, or write a separate RunImport that calls the dialogs directly. Either would copy the cancel handling and the CommDlgExtendedError reporting. A hook keeps one path for every command. Conversions and exports pass nullptr for both new fields.

When openFilter is set, I prepare the shared OPENFILENAMEA record with PrepareDialog and kOpenFlags, set the filter, and force nFilterIndex to 1. Afterwards I put back the saved index, so the next book dialog still remembers the user's last filter choice. lpstrFilter is left pointing at the import filter. ChooseInputFile and the save path probably set their own filter each time, but I need to check that. Otherwise a later Mac-to-Win open would show the vCard filter. A failed open goes down the existing error path whichever dialog ran.

ChooseImportEdition asks with a new AskYesNoCancel. Yes picks Windows: a .cv file through ImportToWin. No picks Macintosh: a .txt file through ImportToMac. Cancel returns false, and the command stops quietly before any save dialog appears. The edition question comes after the open dialog, so cancelling the open never asks it. Since conversion is kNoConversion, the book inspection is skipped for the import, which is right because the input is not a book. ImportToMac and ImportToWin pick CSV or vCard from the file name ending in .csv. A vCard file with any other extension goes through as vCard.

Other pieces have to come along: the converter declarations, the direction names and the question-mark charset for the new import directions, the menu items with ids 8 and 7 and their dispatch in the window procedure, and the web page's direction table. The resource test should expect eleven File items in the new order, with separators above the import and above Exit. A further test should check that cancelling the edition question writes nothing, that the saved filter index survives an import, and that each export format still reaches the right run function and extension.